The LAN service tests bind and connect on 127.0.0.1 and 127.0.0.2 at the fixed link, HTTP and discovery ports. If a user's copy of the application is running, or two test runs go at once, the tests collide with it. They fail, or they talk to the wrong service. Each test run should keep to loopback addresses of its own so that runs and a live copy never meet.

The test helper header today gives PhoneLink a default host of 127.0.0.1 and the fixed link port, and lets the system choose the source address. DiscoveryListener binds the discovery port on 0.0.0.0, so it hears every broadcast on the machine. The tests hard-code 127.0.0.1 and 127.0.0.2. A running copy, or a parallel run, holds those same ports.

Linux routes all of 127/8 to loopback, so each process can take a block of its own. I will pick 127.X.Y from the pid, skip any block where the link and HTTP ports on .1 and .2 are already taken, and cache the result. A run that is only an attacker also needs its own fixed source. So PhoneLink takes an optional source to bind before connecting, with IP_BIND_ADDRESS_NO_PORT set so that many clients from one source do not use up ports at bind time. DiscoveryListener takes a bind address, so a test can hear only its own 127.X.Y.255 broadcast.

Every test needs updating: the fixed hosts become the run address, and bare PhoneLink constructions have to pass kHost. The fallback block, used when every try is busy, can still clash. The StartUp tests should check that the service and GetLocalIP report the run's first and second addresses.